Every seafarer walk-in is registered under the same registration number, "WALKIN", and the REGISTER database keeps seafarer examinations by registration number alone. As a result, a second walk-in's examination collides with the first one's, and re-opening or printing a walk-in shows whoever was saved under that number. Each walk-in's examination should instead belong to his own request's charge slip. Existing databases need to upgrade in place, and examinations stored before the upgrade must stay readable.

Today `registerDb()` declares REGISTER at version 6. It builds the examinations table from `physicalExamination().tableDef()` and then adds the version 3 lookup index on the same local table. The only migration is the version 2 rebuild of the medical histories. Once the record starts keying examinations by registration number plus request slip, fresh databases get the new shape, but a database already at version 6 still has the old table keyed on `idnum` alone. Two walk-ins would then collide on the primary key.

I'll bump the version to 7 and add a migration that calls `rebuildTable` on the examinations table. That migration has to build exactly the same definition that `registerDb()` declares, including the index added in version 3. If it only used the record's `tableDef()`, the index would be dropped on upgrade. So I'll move the table construction into a helper in an anonymous namespace and use it both in `registerDb()` and in the migration, rather than copying the index setup.

Rows stored before the upgrade keep their registration number and get an empty slip. The empty slip matters because the loader binds an empty, non-null string, and a NULL would match nothing. I still need to check that `rebuildTable` gives the new column an empty value and not NULL.

The tests should pin down the following:
- A table with the old shape, keyed on `idnum` alone, with the version set back to 6, reopens and upgrades.
- After the upgrade, a second WALKIN row with slip 7001 can be inserted beside the old row.
- The old row reads back with an empty slip.